The orb effect used by the drain art is identified by a "homing orb" effect id, even though it is registered and updated as part of the drain art routines. The id should be named for the drain orb so that the spawner, the registered update routine and the tests clearly refer to the same drain-owned effect slot.

Right now SpawnHomingOrbs creates each orb with SpawnEffectRecord(kHomingOrbEffectId, 2, 0), and RegisterDrainArtRoutines binds UpdateArtEffect093 to EffectRoutines[kHomingOrbEffectId]. The behaviour is consistent, but the id is named for homing, not for the drain art that owns it. I am switching to a drain-orb id rather than renaming only the registration. Spawn and registration must use the same value. If they disagree, spawned orbs either run no routine or run someone else's routine. I am not touching the orb logic itself: timers, targets and the cleanup that clears Id once Timer passes kOrbLastFrame all stay as they are.

The constant has to be defined where the other effect ids live. I still need to look for any remaining uses of kHomingOrbEffectId elsewhere. The HomingOrbTest fixture builds records with EffectRecord(id, 2, x, y), and its loops run while Effects[i].Id equals that id. So the fixture and both loops have to use the new id as well. Otherwise the loops would stop at once and the frame-count expectations would fail. The tests should still pin down that an orb starting on its destination scatters, flies back, and is removed by the drain routine.